When a request with a large body arrives, the server parses it and runs it on the event-loop thread. Every other connection on that loop stalls until it finishes. Large requests should stop holding up unrelated connections, and small requests should stay as fast as they are now.

Today HttpSession::OnBody moves the body out of the parser and calls the dispatcher's Handle on the loop's own thread. For small bodies that is right, because a hop to another thread and back costs more than the call. For a body of a megabyte or so, parsing and freeing the tree take tens of milliseconds, and every other session on that loop waits. I want a size threshold, 64 KiB. Above it, the body goes to a small dedicated thread_pool in ServerState, and the reply is posted back to the loop. The pool is capped at two threads so large requests cannot crowd out everything else. I declare it last in ServerState so its threads finish before the members they use are destroyed.

The session is captured with shared_from_this so it stays alive during the work. I also keep a tracked executor for the loop, so the loop does not run out of work while the answer is pending. Those pool threads also acquire database connections. So the default pool size in PoolSettingsOf has to grow by the pool's thread count, or loop threads could time out waiting for a connection. A test should check that a large request gets the same reply as a small one. It should also check that a small request on the same loop answers while a large one is still being handled.